The tests that run the purchase-order sample's gen.py each start Python their own way. One uses PythonInterpreter() with its own status check. Another hardcodes "python3" and reports failure through RunCommand's result. Because of this, the interpreter choice and the failure reporting differ from test to test. I want every test that runs a repository Python script to do it one consistent way, so that a failing script shows up the same everywhere. A stale comment about the sample's comparison should also be corrected.

Right now the round-trip test in GeneratedPurchaseOrder builds a command line by hand. It joins PythonInterpreter(), the quoted gen.py path under the sample directory, the output path, 30000, the seed and --no-any, then runs it through CommandOutput. After that it does ASSERT_EQ on the status with the message "gen.py failed", which drops the script's output. In another test file, the Generated helper does something similar with a literal "python3" and kPoDir. It uses EXPECT_EQ on the status, so a failed generation lets the test carry on with a file that is missing. I will route both through one shared helper, PythonScript. It takes a path relative to the repository and a string of arguments that are already quoted. It will own the choice of interpreter and the failure check, probably reporting the captured output.

I still need to confirm how PythonScript reports failure. If it uses a fatal assertion inside a helper, that only returns from the helper. Generated returns its path, so I must check that the caller can't read a half-written file without noticing. Callers still quote their own paths with Quote. The comment above the test should say the comparison belongs to the sample's tests, not the sample itself. The existing round-trip assertions, such as the items count being greater than 10, stay as they are and will catch any generation that went wrong.